The support library (ByteString, ChunkedBytes, BEReader, BEWriter, Failure, messageOf and the rest) sits in a bare top-level `support` namespace. Its headers are included as "support/…". That generic name can collide with other code that links against the project, and it does not say which library the types belong to. The support code should live under the project's `Quarnel` namespace, with headers reached through "Quarnel/support/…", like the Sequence code already is. The tests, benchmarks and test helpers should build and behave exactly as they do now.

This test file includes "support/Failure.hpp". It pulls in ByteString, ChunkedBytes, BEReader and BEWriter with using-declarations from `support::`. It also names `support::Failure` in the catch that checks the key-mismatch message, `support::BEReader` where it builds readers directly, and `support::messageOf` inside runTest. Once the support code moves under `Quarnel::support` and its headers move under "Quarnel/support/", every one of those spellings stops compiling. `using namespace Quarnel::Sequence` does not help, because the lookup of `support::` from the anonymous namespace would not find a nested `Quarnel::support`.

I could add a namespace alias, or `using namespace Quarnel`, at the top of each file and leave the bodies alone. I'd rather write `Quarnel::support::` out in full. It matches how `Quarnel::Sequence` is already named here, and it keeps the test code from depending on names being brought in wholesale. The same edit goes into the other places that reach into support: TestUtil.hpp (bytes, chunked, joined, sizes, failureOf), the SFF put/encode tests (encodeToChunks, Lazy, messageOf), and the benchmark (loadChunked, kChunkSize, reportFailure). All of them switch their includes and qualified names. I still need to check the library sources and the build's include paths so that "Quarnel/support/…" resolves.

This is purely a rename, so nothing should change in behaviour. The existing tests are the check. The key-mismatch test still has to catch `Quarnel::support::Failure` and see both the full message and the short what() text "Couldn't match key in sequence r". The truncated-header dump still has to fail with tooFewBytes(4) and leave "Common Header:\n\n    index_off:\t" behind. runTest must still report failures through messageOf. If anything outside the `Quarnel` namespace still says `support::` bare, that file will fail to compile, which flags it.